Today there is no way to start a specific board. Every new game, whether it comes from F2 or from the first layout, gets a random board, so a particular game cannot be replayed or shared. Users want a "--game N" command-line option that opens board N at startup. Other parts of the main window that need to start a chosen board, react to moves or follow score changes should be able to do so as well.

At present the main window's header has no way to carry a board number. InitGame calls game_->newBoard(trap) with nothing but the trap, so the board is always random. The picBoard_ release is wired straight to a lambda that calls game_->picBoard_MouseUp, and nothing is announced when the digit displays change, so no other component can hook into moves or into new numbers. I plan to keep a one-shot optional nextGameNumber_ that setNextGameNumber fills (Program uses it after parsing --game through GameNumber::parse). InitGame hands it to newBoard and clears it with std::exchange, so only the next board uses it and later F2 presses stay random. startGame(optional) does the same job as F2 with a chosen number, and it does nothing while isMoving(), like the toolbar.

I am also making boardReleased a named public member, so the connect uses a member pointer and other code can drive a move. I am adding a numbersShown signal, emitted from showBothNumbers and showLeft, and a BoardExtras pointer that is created in the constructor and refreshed in Sprache only when it exists. A test should check that --game N gives board N on the first layout and a random board afterwards, and that startGame is ignored during a move.